The C++ sources are wrapped at a narrower width than the rest of the project now uses. Signatures, long expressions and trailing comments are split or hand-aligned in ways the formatter would not produce, so every reformat creates noise. I want the caption, command-splitting and decoration-layout code and their tests brought in line with the current formatting style, with no change in behaviour.

Right now the header declares ComputeCaptionArea and PlanCaption wrapped over several lines. Their definitions in the source file and several test expressions are wrapped the same way, which the wider line limit no longer calls for. The CaptionArea fields carry trailing comments padded to a hand-picked column. Other files show the same thing: the ButtonPlaces sum, the SplitCommands loop header, the remainder push in GradientBands and a DecorationLayout test case. The cause is probably that the formatter configuration now allows longer lines and aligns trailing comments differently, and the code was never reformatted afterwards. I'll run the formatter over all the affected files rather than fix lines by hand. That way the declarations in the header and the definitions in the source file wrap the same way, and the next formatter run changes nothing.

One side effect is the Metrics table in the caption tests. It is written as two designated initialisers per row, and the formatter will put each field on its own line. I could keep the two-column layout by turning formatting off around it, but the table stays readable either way, so I'll accept one field per line. Aligned comments in the BandColour and ShortenCaptionText tests move to the formatter's columns. Nothing here changes tokens, so no new test is needed. The existing tests only need to build and pass as before, and a check that the formatter leaves these files untouched confirms the result.